Large translucent fills, tall stretched shadows and chart areas sometimes get handed by Qt's raster engine to its thread pool, and the paint waits on those threads. On a busy machine that stalls frames. Every such paint should stay on the painting thread with the same pixels at any device pixel ratio. Today each place works around this on its own, and the chart fills hop onto a pool thread to do it.

Today two places each dodge the raster engine's thread split. The stretched shadow draws its middle row in bands of 64/dpr logical units. fillArea clips the path to 10-unit bands in logical coordinates, unless it already runs on a pool thread, and paintWithFillsInline pushes a whole paint onto the global QThreadPool and waits on a semaphore. Logical bands at a fractional scale such as 1.5 cut through device rows, and the pool trick still depends on a free pool thread. I want one shared helper in this header, paintUnsplit, with the kUnsplitSpans constant. It bands `area` in device rows, so each band holds at most that many spans, `spansPerRow` per row (1 for a rectangle, 8 for an antialiased curve). It maps band edges back through the inverted device transform.

If the transform goes beyond a scale, or the area already fits in one band, it just paints. The shadow and fillArea then call it, and paintWithFillsInline with its pool test goes away. The test should compare banded and unbanded fills pixel for pixel at dpr 1, 1.5 and 2, with a clip that has fractional edges.